Tests that swap in a fake preview handler or a fake printer list set the global hook and then reset it by hand afterwards. If a check fails or returns early before that reset, the fake stays in place and leaks into later tests. The wanted outcome is for every such fake to be restored automatically when its scope ends, however that scope is left.

Right now this test calls TfrxReport::SetPreviewHandler with a lambda that triggers OnPrintReport, and TPrinters::SetOverride({}, -1), then runs PrintLabels. Only after that does it call SetPreviewHandler(nullptr) and ClearOverride. If PrintLabels throws, those resets never run, so the handler and the empty printer list probably stay global for every test that follows. The other test fixtures have the same shape in their constructor/destructor pairs. They also reset to null instead of to whatever was set before, so nesting breaks. A test that sets its own handler while a fixture's handler is active ends up clearing the fixture's handler.

I'll put both overrides in an inner block as RAII objects. The preview handler goes in a TScopedOverride over TfrxReport::PreviewHandler(), and the printers come from TPrinters::OverriddenBy({}, -1). The block closes before the geometry checks, which matches the old reset point. The new include goes here and in the sibling test files that are converted the same way. For a test, I want to pin down that after the block the previous handler and printer list are back, including when overrides are nested.